When the flasher closes a serial port, it leaves the line as it set it up: raw settings, with DTR and RTS dropped. Other programs and the device then see a changed line. On close, the port should get back its earlier settings. It should also get back whichever of DTR and RTS were active when it was opened, and no other lines.

Today ApplyLineSettings sets raw 8N1 and calls HoldModemLinesInactive, which drops DTR and RTS. Nothing records what the line was before, so the close cannot undo either step. I plan to save the termios settings and the TIOCMGET modem bits before setup, and put them back at close. The close first flushes whatever is still queued, so a device that has stopped draining does not hold it up. Some ptys and odd devices refuse TIOCMGET, so a saved-line record keeps a flag saying whether the modem bits are known. When they are unknown, the close skips the modem step altogether.

When restoring, I only raise lines, and only the ones this program drops. That means TIOCMBIS with the saved bits masked to DTR|RTS. This is better than a TIOCMSET of the whole saved word, because CTS and CD are inputs and not ours to write. The test injects a ModemControl and checks four cases. With DTR, RTS and CTS saved, it expects one TIOCMBIS for DTR|RTS. With RTS and CD, it expects only RTS. With CTS alone, it expects no call. With the bits unknown, it expects no call.